When I export locomotives to Rocrail, each picture is copied as it is, JPEG or anything else. Rocrail shows only PNG and GIF pictures, so those locomotives appear without images. The Rocrail export should produce pictures Rocrail can show. Other formats, and callers that don't need this, should behave as before.

Today ExportRoster passes the entries straight to WriteRocrailLocos. That calls CopyExportPicture for each entry, which copies the file to images/ under a stem plus its lower-cased extension. Nothing looks at the format. I want the conversion itself to stay out of this code, so I'll pass a PngConverter (source path, target path, returns bool) from ExportRoster through WriteRocrailLocos into CopyExportPicture. The caller can then supply whatever image library it has. If the function is empty, behaviour is unchanged. ExportRoster and CopyExportPicture default it to {}, so existing callers still compile. WriteRocrailLocos takes it explicitly, and the JMRI path never sees it.

In CopyExportPicture I convert only when a converter is given and the extension isn't .png or .gif. On success the picture counts as copied and the function returns stem + ".png". If the conversion returns false, it falls back to the plain copy under the original extension. The missing-picture check stays first. Tests should cover a JPEG with a converter becoming stem.png, a PNG never reaching the converter, a failing converter giving a copied file with its own extension, and no converter meaning a plain copy.